The method-visibility predicates on Module read memory that no longer exists once registration finishes. Their accepted visibilities live in an initializer_list that each predicate captures, so their answers are undefined. That needs fixing. Separately, the checks that turn an argument into a method name, a module, or a list of symbols are private to this file. Further reflection methods that are coming need exactly the same checks and error messages, so the checks should be shared. The instance-variable methods should also reach an object's fields through one common path instead of testing for a plain object each time.

Today this file keeps three private helpers in an anonymous namespace. nameArgument accepts a symbol or text and otherwise throws a TypeError saying the value "is not a symbol nor a string". moduleArgument dynamic_casts the object pointer to Module or throws "class or module required". symbols builds a List of symbol values. They serve send, __send__, method_missing, respond_to?, is_a?, instance_of?, the instance-variable methods, include, include?, and the const_* and visibility methods. The runtime is about to register a separate set of reflection methods. Those need the same conversions with the same messages, and copying them would let the wording drift apart. So I'm moving them into a shared MethodArguments header under an arguments namespace, as arguments::name, arguments::module and arguments::symbols. Every call site here switches over with no change in behaviour.

The real bug is in visibilityTest. It takes a std::initializer_list<Visibility> and returns a lambda that captures that list by value. Copying an initializer_list copies only a view. The backing array belongs to the full expression at the call site, and that ends once the statement that calls visibilityTest finishes. By the time the predicate actually runs, `accepted` points at dead storage, and the std::find over it is undefined behaviour. It may seem to work on one compiler and give nonsense on another. I'll keep the call sites as they are, with a braced list. Inside, I'll init-capture a std::vector<Visibility> built from the list, so the lambda owns its elements, and I'll add a short comment saying why. Switching the parameter to a vector would also work, but the capture is the place where the lifetime matters.

The instance-variable methods currently check c.self.isObject() and then call asObject().instanceVariable, setInstanceVariable, hasInstanceVariable or instanceVariables. Object now keeps its ivars in an InstanceVariables member exposed through fields(), and name validation moves out of Object along with it. I'm putting that lookup behind arguments::fields(value, forWriting), which returns an InstanceVariables pointer or null. Readers pass false and treat null as having no fields. So instance_variable_get answers nil, instance_variable_defined? answers false, and instance_variables answers an empty list. instance_variable_set passes true and keeps the existing "can't modify frozen CLASS: VALUE" RuntimeError when it gets null. Putting this in the shared header means the new reflection methods can reach fields the same way. It also means any later widening of which values carry fields happens in one place.

There are edge cases to keep straight. Invalid ivar names must still raise the NameError "'NAME' is not allowed as an instance variable name". That check now probably lives in InstanceVariables::set, so I need to confirm it fires on first assignment only, as the old Object code did. The write path has to check for null before calling set, or an immediate value would be dereferenced. sendFrom still calls expectAtLeast(1) before reading args[0].

Outside this file, the MethodArguments header and its implementation have to exist, and that implementation has to keep the exact error texts. Runtime also calls registerReflectionMethods after registerBaseMethods, and that code should include the same header rather than reintroduce its own helpers.

For tests, the visibility predicates should give correct true and false answers for public, protected and private methods. Ideally they also run under a sanitizer, where the old capture reports a use-after-scope. Passing a non-name to send and a non-module to is_a? should still give the old messages. instance_variable_get on an immediate value should return nil, and instance_variable_set on one should raise the frozen error. Setting "@1x" should raise the NameError, and instance_variables should keep the order of first assignment.